The moderation screen builds its own look from scratch. Colours are hard-coded hex values: the brand orange, the red, amber and grey tints behind report content, and the focus border. Qt stylesheet strings are pasted inline for the report card, reason chips, content boxes, tabs, the refresh button, the details scroll area and the dismiss and review buttons. Other screens repeat the same values, so a colour or style tweak has to be hunted down screen by screen. Moderation should take its colours and control styles from the shared theme so that it stays consistent with the rest of the app. Nothing should look different.

Right now the moderation screen declares `kOrange` as a raw 0xFF6200 and has a small `rgba()` helper that turns a QColor plus a fractional alpha into a CSS rgba() string. That string feeds `tintedBox` and the reason chips. Each widget then gets a hand-written stylesheet: `ReportCard` has a background and a 12px radius plus an orange focus border, the chip has padding and a 6px radius, the content box has an 8px radius, `tabs_` has its tab and selected-tab rules, and there are separate strings for the transparent refresh tool button, the transparent scroll area, and the outlined dismiss and filled review buttons. The same orange hex shows up again inside several of those strings.

The cause is simple: there is no single source for colours or control looks, so every screen copies them. The project already has a palette header under core/theme and a kit style header in shared/widgets, which the notifications, chat list and fuel post card code are moving onto too. I want moderation on the same footing. `kOrange` becomes `palette::primary`. Every inline stylesheet becomes a `kit::setLook` call with a named `Look`. Where the look depends on data, the colour goes in as an argument: the reason chip gets its reason colour, and the tinted box gets its background.

That changes `tintedBox` from taking a CSS string to taking a QColor. I then need a way to produce the 8% tint from a palette colour. Rather than keep `rgba()`, which only existed to build CSS text, I'll write `boxTint(QRgb)`, which returns a QColor with alpha `qRound(0.08 * 255)`. The existing `rgba()` rounds to that same alpha. The four call sites map onto `palette::error` for chat, `palette::warning` for posts, `palette::primary` for stations and `palette::secondaryText` for the details box. That holds only if those palette entries equal the old literals F44336, FFC107, FF6200 and B0B0B0. I need to confirm that in palette.h, because any mismatch is a visible colour change.

The chip used `rgba(color, 0.15)` for its ground. That 15% now has to live inside the `ModerationReasonChip` look, so that look must derive the ground from the colour it is passed, not from a fixed value. In the same way, `ModerationTintedBox` must accept an alpha-carrying QColor and emit it with alpha intact. If it formats the colour as #RRGGBB it would silently drop the tint, and that is the edge case I worry about most. The card look must keep its `QWidget#reportCard` selector and the focus border; the tabs look must keep the selected-tab weight and underline. Those looks live in the kit style code and still need checking or adding there. `PlainToolButton` is shared with the chat list, so it has to match the old padding of 6px exactly.

The other hard-coded strings, `kText`, `kSecondary` and `kCard`, and the label styles built from them, stay as they are for now. That keeps the change narrow. The new includes are palette.h and kit_style.h.

For tests, I'd pin the object names (`reportContentBox`, `reasonChip`, `detailsDismiss`, `detailsReview`), since lookups and styles key off them. I'd also assert that a chat report's content box paints red at about 8% alpha and a station box paints orange. A check that a reason chip's ground differs from its text colour only in alpha would catch a look that ignores its argument.